SplitTipText and SplitMenuText in CExtCmdRules each carry their own copy of the same split logic. Each finds the first separator (newline for tips, tab for menus), trims the end of the part before it and the start of the part from it on, and falls back to the whole text when no separator exists. The duplication invites the two to drift apart. It should live in one place, and both functions should behave exactly as they do today.

Right now SplitTipText trims the text, returns false if it is empty, and then looks for the first '\n'. With no newline it puts the whole text in sStatus and leaves sTip empty. Otherwise it takes Left(nBreak) and trims its right end for the status, and Mid(nBreak) with its left end trimmed for the tip. Because the tip starts at the separator, the TrimLeft drops the newline itself along with any leading whitespace. SplitMenuText follows the same steps with '\t', filling sMenu and sAccel.

I'll move that shared part into a small helper in an anonymous namespace so it stays file-local. It takes the text, the separator, and two output references. Each caller keeps its own leading checks, including its different trimming and the empty-text early return, and then calls the helper. The helper only assigns the first part in the no-separator case and never touches the second, so I'm relying on both callers already having emptied their outputs at the top. sStatus.Empty() is plainly there in SplitTipText. I should confirm SplitMenuText clears sAccel the same way, or the fallback would leave stale content in it. Both functions still return true after a successful split, so nothing about the public behaviour changes.

The edge cases to pin in tests are: text without a separator; a separator at position 0, which gives an empty first part; several separators, where only the first counts; and blanks around the separator, which end up trimmed from both parts. Running the same cases through both public functions before and after should give identical outputs.